When project data is initialised, the lookup-list blocks written to the QVXCache file in the user data folder should be committed before initialisation finishes. Today they probably are not always committed. A second connection to the cache may not see them, and the next write that needs its own transaction may fail. I want every block committed and the cache back out of its transaction once initialisation ends.

InitializeProjectData writes each lookup list (access modes, well alias sources per project, length units, geophysical log types and others) as a block in the cache's Objects table through m_Cache. The existing secondInitialisationAsksOnlyUncached test reads those blocks back through the same connection. That connection sees its own uncommitted writes, so a transaction left open would never show up there. The likely cause is a beginTransaction on the write path with no matching commit on some route through initialisation, such as an early return or the final batch. I want to find that path and close the transaction wherever initialisation leaves it. I prefer that to committing each block on its own, which would throw away the batching, or to leaning on the connection's teardown, which only commits late or not at all.

The test should empty Objects with deleteAllRows first, so earlier tests cannot leave blocks that hide the fault. Then it runs initialisation and opens a separate ObjectStore on the same file. Through that connection it checks for keys from several different lists, including the project-keyed DemoValley_m_DBWellAliasSourceList_1. The second argument to that ObjectStore is unclear to me, and I should check what it means before relying on it. Finally, a beginTransaction and commitTransaction on m_Cache should both succeed, which shows no transaction was still open.